The test helper that builds an FLC animation from a described shape goes through the program's full encoder, and that encoder refuses pictures over 240 pixels. So tests cannot produce larger animation files, even though the reader and patcher must handle them. The helper should write the same game-style layout for any picture size, with the same header and the same chunk encoding.

Today buildAnimation fills an FlcEncodeParams from the AnimationShape and hands it, with animationPictures(anim) and the palette, to encodeFlc. The encoder enforces its own limits, so a shape over 240 pixels cannot become a file. Making the encoder looser would change product behaviour just to suit tests. Instead I keep the encoder's pieces and drop only its checks: the header still comes from makeEncodedFlcHeader(p), and I assemble frames with FlcBuilder and the Chunk helpers. The output stays byte-comparable with what the game writes, and nothing in production code changes.

The layout has to match what the encoder does. Each direction block starts with a key frame holding a byteRun of its first picture. For a leader head, the COLOR_256 chunk comes before the byteRun in every key frame. Otherwise it comes after the byteRun, and only in direction 0. Then come F delta frames, each diffed from the previous picture, wrapping so frame 0 diffs from frame F−1. A test should build a shape wider than 240 and check that the loader returns animationPictures(anim). The comment on AnimationShape should now say that the header and chunk encoders are used, not the encoder itself.